The simulated coupler is kinder than real slave firmware, so the updater can pass its tests and still fail on hardware. Today it acts on every AL control write the instant it arrives. A request for INIT silently clears the error indication, and so does a repeated BOOT request while in BOOT. A higher state is accepted even while an error is still unacknowledged. Disabling the read mailbox's sync manager also resets its repeat bit. The simulator should behave like real firmware in these respects, so the tests show whether the master really waits for states, acknowledges errors, and handles the repeat handshake.

At present, `write` calls `requestState` as soon as a write covers `Register::alControl`, and the state changes before the master reads it back. The error handling is also loose. Going to INIT sets `m_statusCode` to zero, and so does asking for BOOT while already in BOOT. Nothing stops a request for a higher state while `m_statusCode` is non-zero, so a master that never sets the acknowledge bit still gets through. `syncManagerDisabled` also clears the repeat bit in sync manager 1's PDI control byte. That hands the master a fresh repeat handshake that real slaves do not give.

For the delay I want a fault knob, `faults.alControlDelayMs`, that defaults to no delay so existing tests keep their behaviour. I will split the write path in two. A new `receiveAlControl` records the write in `m_record.alControlWrites` and logs it right away, because that is what the master did. Then it either calls `requestState` at once or stores the value with a due time. Only one value is kept pending, and a newer write replaces it and moves the due time. That matches firmware that samples the register: only the last value counts. `refreshStatus` is already the point where time-based events such as the delayed BOOT take effect, so the pending control belongs there too. It should run before the boot check. I reset the pending value before calling `requestState`, because `requestState` itself calls `refreshStatus`, and I don't want the same value taken twice or taken recursively.

Under the new rule, the acknowledge bit alone clears the status code, and it is applied before anything else. While an error stands, a requested state numerically above `m_state` is simply ignored, and the state stays where it is. A request to go down, such as INIT, still goes through but leaves the error in place. The two branches that zeroed `m_statusCode` on INIT and on BOOT-in-BOOT lose that assignment. A write that carries both the acknowledge bit and a higher state clears the error first and then proceeds, which is what a careful master sends.

Since the repeat bit now survives a disable, the master has to track its own side of the handshake. Its mailbox setup probably also needs another look. Once state changes lag, the master can find the slave in a state it did not expect, with a mailbox the slave has switched off from the PDI side. So the master should probably set up a mailbox only in INIT or, when none is present, in BOOT, and should treat a PDI-deactivated sync manager as carrying no mailbox.

The tests should pin down several things. A refused SAFE-OP leaves PRE-OP with `alStatusInvalidStateChange`. A later higher request is ignored until it is acknowledged. A bare INIT does not clear the code. The full update works on both boot loader kinds when a delay is set, with the exact sequence of AL control writes recorded. Tests will need a polling wait for the coupler's state, because the change now lands later than the write.